The attack-testing file system wrapper has no way to see or refuse a request to hold a file or folder open. That leaves tests unable to stage interference at that moment, such as a file being in use or swapped out. It should note such requests, be able to refuse them with the usual "in use" message, and otherwise pass them through unchanged.

AttackFiles wraps an inner FileSystem and routes each call through Observe, which records a FileCall and runs any steps due, then forwards to inner_. The FileSystem interface is gaining a Hold call that returns a HeldEntry. Its base version refuses every path, so AttackFiles, lacking an override, would refuse all holds. It would also never record them. Tests of code that holds a file before deleting it or reading its final path would break, or could never have an attack land at that moment.

I add a kHold kind to FileCall and override Hold the way OpenFolderAt is done. I call Observe(FileCall::kHold, path) first. When it refuses, I set the sharing-violation text "The process cannot access the file because it is being used by another process." and return null. Otherwise I forward path, forDeleting and systemMessage to inner_. forDeleting is not used for the decision here. A test should check that a refused hold gives null with that message, and that a step tied to Touching(path) fires on a hold.